Creating a new playlist leaves a zero-byte .kvl file, which is not what saving an empty playlist writes, so it probably is not listed or loaded properly. It should get the same header as a saved empty playlist. Separately, "#Name:Rock" is read as "ock".

Today the create path of `WritePlaylist` (called with a name and folder but no list) produces an empty file. The Commands, EndToEnd and Playlists tests all pin that with `""`. I want the new file to match byte for byte what the writer produces for an empty list: the seven header lines with the name and a count of 0. Then the folder listing finds it by its `#Name` line and `GetPlaylist` loads it as zero songs. I would rather have creation go through the same writer than hand-build a second copy of the header, so the format lives in one place. The refusal must stay intact: an existing file, and also a dangling symlink such as Link.kvl, must not be replaced.

The tests should compare against the same header everywhere. I move the local `Header` helper into the shared test support as `PlaylistHeader` and use it in all three suites. The Playlists create test should also check that the listing names the new file and that it loads empty.

While reading, I see the name reader drops the first character after the colon even when it is not a blank, which is how "#Name:Rock" becomes "ock". It should skip exactly one space only if one is there. So "#Name: " gives an empty name, and a tab is kept, giving "\tRock". The reader test rows should pin those cases.